Start-up is slower than it needs to be because finding the system's serial ports blocks the main thread. The search reads the system's device tables file by file and takes about as long as building the main window, and today the two happen one after the other. The first port listing at start-up should cost little extra time. Later listings should still reflect the ports present at that moment.

Right now QtPortList::names() calls QSerialPortInfo::availablePorts() synchronously. It collects each port name, then appends the virtual ports that are not already listed. The system search dominates, and at start-up it runs in series with building the main window. The search does not depend on the window, so I want to start it on a worker thread right after the QApplication exists. The first names() then only waits for whatever is left. I prefer a one-shot std::async future over a long-lived background thread or a cached list. A cache would go stale, and a standing thread is more than this needs. names() moves the future out under a mutex, so that future is consumed once, and every later call searches afresh. If nothing was prefetched, it falls back to the synchronous search.

Edge cases: prefetch() is guarded by the same mutex and only starts a search when no future is pending, so calling it twice does not launch two searches. A call from one thread racing a take on another gets either the pending future or a fresh search, never both. main needs the include and a call to prefetch() right after QApplication is constructed. It is probably worth checking that availablePorts() can run off the GUI thread. A test should pin down three things. The first names() after prefetch() matches a direct search. A second call still works without a prefetch. Virtual ports are still appended and de-duplicated.